The test helpers can only send synthetic key events straight to a window's handlers. They never test what GTK itself does with a key, such as Escape closing an open menu instead of the report window, or Return pressing a focused Cancel button. We need tests that drive real input through the display server, so these native behaviours are checked.

Today the helper header offers Click, Choose and PressKey. PressKey builds a wxKeyEvent and hands it to the window's ProcessWindowEvent. That skips GTK entirely. An open menu never sees the key, and a focused button's native activation never runs. So a test can't tell whether Escape in a menu bar menu leaves the ReportGeneration window open, or whether Return on a focused Cancel in DlgCheckIn cancels. I want helpers built on wxUIActionSimulator. One raises the top-level window and waits until it is active. Because a test display may have no window manager, it also moves the pointer there. Another presses a real key and yields a few times so the key can arrive. A third opens a menu by clicking its title in GTK's bar.

The title's position has to come from the GTK widget's allocation. I look up gtk_widget_get_allocation by dlsym rather than including GTK headers. To know the menu opened, I wait for wxEVT_MENU_OPEN. Most steps need a general WaitFor with a deadline, and the header pulls in wx/frame.h for the wxFrame that OpenMenuForReal takes. The tests should check two things. First, Escape in the open menu fires a menu close while the report window stays in g_ReportWindows. Second, a real Return on the focused Cancel returns wxID_CANCEL and leaves the lock and body unchanged.